Network initialisation counts every module that answers an identify request, whatever kind it is. An I/O module answering where a servo belongs, at address 2 or 3, gets counted as a servo, and servo commands could then reach it. Discovery should stop counting at the first module whose kind doesn't fit its address.

Today Bus::probe only reports whether something answers at an address. NetInit keeps counting consecutive addresses for as long as probes succeed. The identify reply already carries the module type in its payload, but nobody reads it. So I'll have probe return the type, with 0 when the payload is empty and none on timeout. NetInit can then check each type against the address it answered at. I'm putting that rule in the protocol constants file as typeFitsAddress, next to kTypeServo and kTypeIo. The system's layout is fixed: the I/O module at 1, servos at 2 and 3, anything allowed above 3. Keeping the rule in a constexpr helper beside the type codes keeps it in one place. Writing it inline in NetInit would hide it.

Edge cases: a module that refuses to identify returns type 0, which fails at addresses 1 to 3. A mismatch stops the count rather than skipping that address, because counting past a gap would be wrong. The existing Bus test should assert the actual types now. A NetInit test with the emulator placing an I/O module at address 2 or 3 should pin down where the count stops. One with a module refusing to identify should do the same.